When a ledger spreadsheet row has no entry time, importing it stores it as a new record. Importing the same file again adds those rows a second time, and the user gets no warning. The import result should report how many such rows were added and say that another import will add them again.

Right now LedgerImport::Store turns each batch of sheet rows into records and counts what the database engine reports as Inserted, Updated or skipped. A row with an empty first cell, the entry time, gets a fresh serial in LedgerSheetRows::Fill. After that point the row looks like any other insert, so the report cannot distinguish it. To count these rows, I need to know which of the inserted rows had no entry time. I want to reuse the test Fill already makes, so I'll move it into a static IsNewRecord on LedgerSheetRows and have Fill call it. In Store I'll keep a list that runs parallel to records and sheetRows, so index k lines up with the batch results. I only count a row when its result is Inserted, because skipped rows never enter the list.

ImportReport needs an insertedWithoutEntryTime field. Counts should add a second line, but only when that count is above zero, and both Summary and FullText should show it. Tests should check that IsNewRecord matches the empty-cell rule. They should also check that a second import of the same file counts those rows again while rows with an entry time update. A file where every row has an entry time should not mention the note at all.